When the pair summary cannot be opened, the reconciliation run records one failed step and still reports success. No pair was compared, so the caller believes a run went through when nothing was reconciled. A run that cannot read its pairs should end as a failed run, with a clear stop reason and the summary failure kept in the report. Nothing should be rebuilt, and no column should be left behind. Separately, a single pair whose insert fails for an ordinary reason must still keep its old rows, while the run goes on to the next pair.

Right now the run visits pairs through a `visitPairs` that returns nothing. A failure to open the pair summary is only recorded as the "pair summary" step, and `run()` still returns true. The existing test pins exactly that: a hook throws "no such table" on the summary statement, and the test expects success with one failure. I want the summary failure to end the run. `visitPairs` should report whether it read the summary, and the run should stop with a fatal stop reason and a second failure marking that it stopped. `run()` then returns false. The temporary column `isOutQuantity_s` must still be gone and the vouchers must keep their old rows.

For the test, I'm provoking the failure with a real schema fault: renaming `cInvName` in Inventory before running. That exercises the engine's own error path rather than a hook. I'll assert `RunStop::Fatal`, exactly two failures, the first still carrying the summary statement, the column absent, and `vouchers("01")` equal to `kOld`.

The insert test needs attention too. I'm classifying some engine errors as blocking every later statement, and a full disk is the obvious case. With that in place, the injected "database or disk is full" on a regeneration insert would stop the pair loop, and the test would no longer show the run going on to the next pair. Switching the injection to a UNIQUE constraint failure keeps it a per-pair failure. The recorded message changes to match. Lock timeouts and blocking errors in `Regenerate` should mark the failure as blocking later pairs. The fault-injection test should also check that a failing `issuedQuantityRemove` ends the run false and fatal.